When an association request arrives for a watch other than the one currently selected, its pending row lands in the current watch's phone book, yet confirming the request clears that watch's own book. The stale row then lingers. Requests should be filed and cleared under the same watch.

Right now the pending-association row is built by hand in two places, the notification entry handler in HomePoll and the remote-notification handler in AppDelegate. Both always file it under settings' "binnumber", the currently selected watch. EditHeadAndNameViewController::removePendingRow works differently. It looks up the watch by NODeviceID through isSelectFaWithDevice and falls back to binnumber only when that watch isn't stored. So if the request's device is a different stored watch, the row is filed in one book and deleted from another.

The magic id "100000000" is also duplicated: kPendingRowContactId, the WatchListImport constant, and two literals. I'll move creation, removal and the id into one PendingAssociationRow helper. make takes the manager, the device id and the requester's name, and remove takes the device id, so both sides choose the watch through one rule. That covers an unknown or empty device id too, which falls back to the current watch, matching what removal does today. The id comparison in WatchListImport and the binding test then use the shared constant. A test should file a request for a stored non-current watch and check that confirming it leaves no pending row in any book.